When the archive numbers already on the FTP are close to the top of the allowed digits, the next archives are named past that limit. The following run ignores those names, numbers the same way again and reuses them. A run should always produce names the next run recognises.

ArchiveNames reads the archive numbers from the names on the server and keeps the highest one. It caps them at kArchiveNumberDigits, which is nine digits. New archives count on from that highest number. If an existing number is near the nine-digit top, counting on by `count` gives names with more digits. The next run probably ignores those names as outside the numbering, so it picks the same base again and writes the same names.

My fix is to leave out of the highest-number search any number that leaves no room for `count` more archives below the top. Each such name gets a warning in the log, in the same Portuguese style as the other messages. Numbering then continues from the highest number that does leave room. I clamp `count` at zero so a negative count cannot move the threshold. Tests should pin down two cases. First, 999999999 and 999999998 with a count of 2 are passed over, and 3 gives 5 and 4. Second, 999999997 with a count of 2 exactly fills the range up to 999999999.